A correlated subquery is run again for every row of the enclosing query, even when the outer values it reads are the same as on an earlier row. On large joins this makes queries with correlated subqueries very slow. The engine should reuse the result of an earlier run when the outer values match. It should also narrow the subquery's scan to the rows tied to the outer value, without changing any result.

Today TZDBCorrelationTracker::NoteRead only gets a scope level. Every open tracker whose own level is above that level is marked correlated, and nothing more is kept. So a subquery knows only that it is correlated, not which outer columns it depends on. Because of that, the subquery node has to re-execute its plan on every row. To key a memo of earlier runs on the actual outer values, and to let the planner find correlated equalities it could turn into key lookups, the tracker has to record which outer columns are read. These are pairs of scope and column index.

I'll change NoteRead to take the scope and the column index, and derive the level from Scope->Level(). Each tracker the read escapes still gets FCorrelated set. It also gets the pair appended to a new FOuterColumns vector, exposed through OuterColumns(). A linear std::find keeps each pair to one entry, which keeps the memo key short and stable. The number of outer columns is small, so a vector with find is enough and a set is not worth it. The one caller in BindNode already has the resolved scope and index, so only that call changes. With nested trackers, a read from two levels out records the column in both trackers, not just the innermost. Tests should check a doubly nested case. They should also check that a column read twice appears once, and that a reference to the subquery's own scope records nothing.